Getting a note's text from a sheet's drawing means each caller finds the OBJ record's client data, casts its parent shape, and assumes the client text box is the shape's last record. Callers want one drawing-level lookup by object id that returns the note's text box, or nothing when the object has none.

Today TEscherDrawing gives me FindObjId, which returns the client-data record for an object id. The NoteText helper takes that record's Parent as a container and dynamic_casts its LastRecord to a TEscherClientTextBoxRecord. The test does something similar through RecordCache().Patriarch->Child(3), reaching into the tree by position. Both depend on the text box sitting last in the shape. I want that knowledge in one place, next to FindObjId, so I am declaring FindTextBox(uint16_t) in the header with a forward declaration of TEscherClientTextBoxRecord.

The implementation goes through FindObjId and returns nullptr when the id is unknown. It then scans all of the parent shape's children for the first client text box instead of trusting the last slot, and returns nullptr when the shape has none. NoteText becomes a single call. The test should check that note 3 has a box whose TXO reads "Note\u00e9", that picture 2 has no box, and that unknown id 9 gives nullptr.